When a selectable text shows a file path in its escaped, one-line form, copying that path should give back the real path. That includes the closing-isolate character and the no-break space inside it, not the escape sequences the user sees. Users paste these paths into terminals and file managers, so the copy has to match the actual file.

LVSelectableText puts the plain text into its document, and createMimeDataFromSelection builds the clipboard text from the selection. When the text is cut, a selection that reaches the end copies the rest of the text. The existing test already checks that the isolate marks around a path are dropped on copy. Paths shown through SafeText::verbatim are different: they hold literal escapes such as a backslash followed by u2069. Copied as they appear, those escapes would paste as text that names no real file. I plan to keep the shown string (m_shown) and turn the selected range back into the original with SafeText::copied. That function removes the isolates and expands an escape whole even when the selection cuts through it. Reading the document's own plain text instead would probably lose the no-break space, because Qt tends to turn it into an ordinary space.

The test shows a path that holds a U+2069, an RLO mark and a no-break space, placed inside a sentence. It selects from the first slash up to just before the character that precedes "。", which is the closing isolate, and checks that the clipboard holds exactly the original path. The caret flag that Qt draws on lines containing bidirectional marks is a separate painting concern.